The indicators screen's header forward-declares a global class `_TarjetaIndicador`, used only as the screen's form-row widget. A name with a leading underscore at global scope is reserved in C++, and it leaks a private helper into the global namespace. The row type should belong to `PantallaIndicadores` instead, as a private detail with an ordinary name.

Right now the header forward-declares `class _TarjetaIndicador;` at file scope. The private members `_eliminarIndicador(_TarjetaIndicador *)` and `_filasIndicadores` use it, and the .cpp defines it as a global QFrame subclass right after the anonymous namespace. Identifiers that start with an underscore followed by an uppercase letter are reserved for the implementation. The type is also visible to anything that includes the header, even though only this screen uses it. I'll declare it as a private nested class, `TarjetaIndicador`, inside `PantallaIndicadores`, with a short comment saying the definition lives in pantalla_indicadores.cpp.

Nesting is better than moving the class into the anonymous namespace. The class appears in private member signatures, so it needs a name the header can see. In the .cpp, the definition becomes `class PantallaIndicadores::TarjetaIndicador : public QFrame` and the constructor loses the underscore. Member functions of `PantallaIndicadores` can reach it without qualification. The dialog in the components screen probably gets the same treatment. Behaviour doesn't change, so a build plus the existing screen tests should cover it.